The readings page, the fuel lamp and the configuration page are still bound directly to the data manager, and they read and mutate the shared record through it. They should instead go through the session link that now owns the controller connection. Controller access then stays in one place, and the pages only read the record.

Right now TReadingsPage takes a TDataManager& in its constructor and keeps it as dm_. Every refresh path calls dm_.Data(), including RefreshDisplays, RefreshInjection, ColorDisplay, RebuildLayout, ApplyColors and the switch panel. Several of those bind a mutable TZefroData&, even though the page only reads. I want the page to depend on session::TLink and read the record through link_.Record(). Where the code binds the record, it should take it as const TZefroData&. In the header, the forward declaration changes to a namespaced session::TLink, so the header doesn't have to pull in the link's own header.

The sibling widgets need the same treatment. TFuelLamp reads WorkType from the link snapshot, and it sends its fuel switch as a job through link_.Run instead of calling the manager directly. TConfigPage fills its controls from the record with ConfigValue instead of a TDevData built from the manager. Whoever constructs these pages probably has to pass the link now, and I still need to check that. Tests should pin two things: the page still shows the same values when given a populated record, and nothing on these pages writes through the record.